When a target that has other hard links is overwritten in place under Wine, a write error that the disk reports only when the copied bytes are flushed is not covered by any test. Such a late failure must count as a failed write. The run should print the write error and exit with status 4. The target's old bytes must be back under every name, and no stray files may be left behind.

The Windows console tests already pin what an in-place replacement keeps. They do not pin the case where every write succeeds and only the final flush reports EIO. A program that treats a flush failure as harmless would leave the new bytes in a target shared by another name, and it would report success. I want a test that makes the flush fail only for the target and only once. The staged copy and the restore should still flush normally. Under Wine, flushing goes through the host's fsync or fdatasync. So rather than using the in-process fault library, I run the subject under strace with -P limited to the target path and inject EIO on the first such call. The test is skipped where strace is absent.

The setup writes "new data" as the source and "old bytes" as dst. It then hard-links dst to "other", which forces the write to happen in place. The test expects texts::write_error in CRLF form and status 4. It expects "old bytes" under both dst and other, and exactly the names src, dst and other in the folder. If this fails, the restore path probably needs a look, to check that a failed flush reaches it the same way a failed write does.